The routine that fills empty grid titles from column names (variables in the first title, their roles in the second) only works inside one file. Other code, such as pasting a header or reading a table's header row, needs the same defaults. It should be callable from elsewhere in the app.

Right now TitlesFromNames sits inside the anonymous namespace, along with helpers like RoleList. Its logic only touches a title when it is blank after trimming. Title1 is built only when the Y and X names are both non-empty. Title2 is assembled from parts joined with ", ". Because the function has internal linkage, any other caller would have to copy it. I would rather give it external linkage than duplicate the logic. So I close the anonymous namespace just before TitlesFromNames instead of after it. That leaves RoleList and the other helpers private, while TitlesFromNames lands in vornax::app beside AskAboutRowsBelow.

The header has to declare it and include app/GridCommands.h, which probably provides ColumnNames and GridFrame. The comment moves to the declaration and gains examples: "yield by depth" for Title1 and "Y: yield, X: depth" for Title2. The body stays as it is. A test should check three things: a blank or whitespace-only Title1 becomes "yield by depth", an existing title is left untouched, and a missing Y or X name leaves Title1 empty.